Some cache-import tests are fragile and hard to diagnose. The Wine-prefix Internet Explorer test compares cached-copy paths as plain strings, so it can fail when the temporary directory is reached through a symlink or another spelling of the same path. The malformed Firefox entry case cuts bytes from the middle of the entry instead of producing an entry whose declared data size is larger than the file. Failing QString comparisons also print unreadable values. The tests should check what they claim and report clear failures.

The Wine-prefix test compares the string returned by FindCachedCopy directly against cache plus the expected relative path. That only holds if the finder builds its result in exactly the same form as the test's cache string. If the temporary directory sits behind a symlink, or the finder's path gets normalised differently, the same file is spelled two ways and the test fails. I'll wrap the lookup in a small lambda that passes the result through QFileInfo::canonicalFilePath before comparing. Whether cache itself is already canonical still needs a look. The "other.swf" case stays a direct comparison with an empty QString, since there is no file to resolve.

For CacheEntryAddressReadsOnlyWellFormedEntries, the truncated case currently removes six bytes ten from the end. That damages the entry somewhere arbitrary rather than building the case I want to pin down: metadata whose data size claims more than the file holds. I'll overwrite the last four bytes with a large value and add a comment saying so. I need to confirm that replace keeps the embedded NUL bytes of that literal rather than stopping at the first one. I also need to confirm those four bytes really are the field the reader trusts for the data size. The expectation stays the same: no address comes out of that entry.

The include for WinePrefix moves to the tests/support/ path, and I pull in the QStringPrinter helper so gtest prints QString values readably. The sibling test files get the same include, so every suite reports failures the same way.